A new CLAP-side test needs to drive the editor in a real window (X11 under a virtual display, Win32 under Wine), just as the existing VST editor test does. Today the platform test-host choice and the click and settle helpers live only inside that one test file. They should be shared so both tests behave identically on both platforms.

This test file currently picks a platform test host itself. On Windows it includes the Win32 test host and aliases platform::win32test::TestHost. Otherwise it includes the X11 one and aliases platform::x11test::TestHost. It also defines two local helpers. click does press plus release on Windows and host.click elsewhere. settle does pump on Windows and sync elsewhere. The new CLAP test calls settle(window) and takes a TestHost&, so copying this block there would leave two copies to keep in step. I'll move the alias and both helpers into a shared windowtesthost.h and include it here. Only the dirent.h include stays behind the !_WIN32 guard, because the descriptor counting still uses it.

The header has to keep the exact per-platform behaviour: a click on Win32 is still a press followed by a release at the same point. The helpers probably need to be inline so that both test binaries can include them. The existing coordinates and the file-descriptor checks stay as they are. The real check is that both suites still build and pass under X11 and under Wine.